The app tests for the birth form no longer build now that the calendar and reading data sit in a project namespace and their text is kept as UTF-8 narrow strings rather than wide strings. The tests should compile again and keep checking the same behaviour: the verse field and period-branch field show the expected text.

The test's Verse helper indexes Verses directly with total - 21 and wraps the entry in a std::wstring. The start-up defaults test builds the expected period-branch text by constructing a std::wstring from BirthPeriods[period].periodBranch. Both assume the tables are in the global namespace and hold wide strings. Neither assumption holds any more, so I add a using directive for chenggu inside the anonymous namespace, which the sibling test files also need. Narrow UTF-8 text must be converted, so I include calendar/utf8.h and compare against Widen of the branch.

For the verse, I could keep the index arithmetic and widen the entry, but VerseFor already maps a total weight to its verse text. Calling it means the test does not repeat the 21 offset, and it stays correct if the table layout changes. The assertions stay the same: the verse field matches the verse for the total, and the period-branch field matches the widened branch for each start-up case.